The line scanner does more work per 64-byte block and per line than it needs to, and it is a hot path. Three costs stand out. Each block's raw byte masks are built up from zero. A token that reaches the end of a block is finished by walking the raw bytes one at a time. Every line's counts are collected in a side structure and then copied field by field into the output at the line break. I want the scanner faster, with exactly the same lines and facts as today, including resuming correctly when the output buffer fills.

Today each call to `load` classifies one block into a `RawMasks` and derives its `BlockMasks`. It also peeks at the single byte after the block, `nextByte`, for two things: whether a word runs on into the next block (`wordRunsOn`), and whether a trailing `&` or `|` pairs with the next block's first byte. When a token ends at bit 63 and `wordRunsOn` is set, `count` walks `data` byte by byte to find the token's real length. For a token that starts at bit 0, the after-digit test reads `data[begin - 1]` directly. The per-line totals go into a `LineCounts`, and all of them are copied into `LineFacts` when the line ends.

My plan is to classify the next block ahead of time and keep it. When `load` moves on to that block, the stored masks are reused, so each block is still classified only once. Knowing the next block's masks replaces `nextByte` entirely. The amp and pipe pairing reads bit 0 of `after.amp` and `after.pipe`. The run-on length becomes `countr_zero(~after.word)`, stored as `nextRun`, and `count` simply adds it when `s + length == 64`. Only a word that fills the whole next block, where `nextRun` is 64, still needs a byte loop, and that loop starts at `at + 128`.

I considered keeping the per-token byte walk and only caching `nextByte`. But the walk is exactly the cost I want gone, and a mask of the next block answers all three questions at once. For the after-digit test I add a `wordBefore` mask: `r.word` shifted left by one, with `carryWord` filling bit 0. A token start is never preceded by an in-token byte, so a word byte just before it can only be a leading digit. When `before` is null, the byte before the resume point is a break, quote or marker end, so the zero carry matches the old `begin > lineStart` guard. `RawMasks` loses its default member initialisers, and each classifier zeroes the struct itself.

The lookahead can point past the text, so classification moves into a `classifyAt` that pads with line breaks. It does this both when fewer than 64 bytes remain and when `at` is at or past `size`. A block past the end then reads as all breaks, with no word bits and no `&` or `|`. That gives `nextRun` 0 and no pairing, the same as the old `'\n'` default for `nextByte`.

To drop `LineCounts`, `startLine` points `f` at `out[produced].facts` and resets it, and `count` and the marker handling write into it directly. Only `code` stays local, because `isBlank` also depends on the lexer state at line end. This moves a bound: `startLine` must not run once `produced == room`, or it would write one slot past the buffer. So the room check now comes before `moveTo` and `startLine`, and it stores `st.lineStart = endsAt + 1` itself rather than copying the value `startLine` would have set. `scoreKey` elsewhere reads the same facts, and its key packing is being rewritten with fixed shifts, so its ordering needs a look for anything that depends on it.

Tests should compare full scanner output against expectations for these cases: identifiers crossing a block boundary; identifiers that fill an entire following block and more; `&&` and `||` split across blocks; a keyword after a digit at bit 0 (for example "2if" with "if" starting a block); text whose length is exactly 64, exactly 128, or under 64; and a buffer that fills exactly on a line, then resumes with identical facts.